The rule for where the settings file lives has no tests. It puts the file beside the program when that folder is writable, and otherwise under the user's configuration folder. It cannot be checked without moving the program or changing folder permissions. Nothing confirms that `NIB_SETTINGS` is honoured, or that a path set by the program wins over it. The read-only file case leans on permissions, which not every user is bound by. I want each branch of the rule checked. A close to a place that cannot be written, for anyone, should show the write error and still close the window.

Today `settingsFilePath` works in order. A path set through `setSettingsFilePath` comes first, then a non-empty `NIB_SETTINGS`. Otherwise it takes `QCoreApplication::applicationDirPath()`. If that folder is non-empty and `QFileInfo` says it is writable, the file is `nib.ini` inside it. If not, it builds the `GenericConfigLocation` plus `/nib`, creates that folder with `mkpath`, and returns `nib.ini` there. The whole decision is tied to the running process and the real disk, so a test can only ever see the one branch its own build folder happens to hit.

The cleanest fix is to pull the decision out into a function that receives the facts it depends on: the program folder, whether that folder is writable, and the user configuration folder. It returns the path and touches nothing. `settingsFilePath` keeps the override and environment checks and gathers the real facts. It then calls this function and creates the parent folder of whatever path comes back. The code does suggest other ways. I could steer the test through `NIB_SETTINGS` or the override, but both skip the rule entirely. I could also try to fake the application folder or the standard paths, but that is fragile and process-wide. A pure function lets one table cover a writable program folder, a system folder that is not writable, and an empty program folder. The last two should both fall back to `<config>/nib/nib.ini`.

Moving `mkpath` to the parent of the returned path keeps the old fallback behaviour. In the program-folder branch it creates a folder that already exists, which does no harm. The comment should explain why this step is needed at all: the profile functions create the file on first write but not its folder. The override and the environment path still return early with no `mkpath`. A wrong path from either one should therefore surface as a write error at close, not be quietly created.

That leads to the second test. The existing read-only test relies on file permissions, and a privileged user is not bound by those. So I want places that nobody can write to. One is `fichier/nib.ini`, where `fichier` is an ordinary file. The other is a directory named `dossier.ini`. For each, the window should start with the defaults, so the title is just "Nib". On close, the prompter should get "Impossible d'écrire dans " followed by the path, and the window should no longer be visible. The loop needs to clear `prompter().asked` and reset the form between cases, and `SCOPED_TRACE` should name which case failed.

The third test pins down precedence. With the override empty, a set `NIB_SETTINGS` decides the path. Once the override is set, it wins. The test must put back whatever `NIB_SETTINGS` held before, unsetting it if it was null, so other tests are not affected.

Beyond this file, the header needs the new declaration with a short note that it is the bare rule, and the test file needs `QDir` and the location header. While I am in this file, the key table and a couple of long `EXPECT_EQ` calls should be reflowed to the formatter's layout. A shell test that types "non enregistré" probably needs attention too, since key clicks only take plain ASCII. It should type an ASCII word and assert that the tab caption ends with `*` before relying on the unsaved state.